Two problems show up when dragging in the viewer. When I drag a selection rectangle past the edge of the picture, the view scrolls only while the mouse keeps moving; if I hold the mouse still outside, scrolling stops, so reaching a far edge of a large image takes constant jiggling. It should keep scrolling while the button is held outside, and stop when the edge is reached, the mouse comes back in, or the button is released. Separately, dragging or resizing a layer has no limits. Its position and size can run away or overflow. It should stay within a sensible range around the image.

Today `MouseMove`, while selecting, calls `AutoScroll(x, y)`, discards its result and then calls `SelectionDrag`. Scrolling therefore happens once per mouse event. A mouse held steady outside the picture produces no events, so nothing more happens. The layer-move branch adds the difference of two `ScreenToBitmapX/Y` conversions straight into `PosX`/`PosY` as `int32_t`. Nothing bounds the sum, so repeated drags, or a heavily zoomed-out view where one screen pixel covers many image pixels, can push it past `INT32_MAX`. `ResizeLayerByGrip` has the same gap. Each side only gets `std::max(1, …)`, so width and height have a floor but no ceiling, and `w0 - dx` and similar expressions are plain int arithmetic.

For auto-scroll I want a repeating window timer rather than synthesised mouse moves. `AutoScroll` already reports whether it moved the view, so `MouseMove` can start the timer whenever it returns true. A new tick handler then replays the last known mouse position. It calls `AutoScroll(drag_.LastX, drag_.LastY)` and, if that scrolled, calls `SelectionDrag` so the rectangle follows. The tick needs the modifier keys too, so the drag state has to remember `shift` from the last move. The tick kills the timer itself once the drag has ended, is no longer a selection, or `AutoScroll` returns false. That covers both the mouse coming back inside and the view hitting its maximum origin. `MouseUp` kills it as well, so a release never leaves it running. Probably `drag_.LastX/LastY` is already updated at the end of each move, since the layer move relies on it, but I should confirm that. I also still need to route the new timer id from `Timer` to the tick handler, and to define the id and interval next to the existing delay timer without colliding with it.

For layers, a fixed absolute limit would not make sense across images of very different sizes. I prefer a limit relative to the image: a reach constant, a few image extents, multiplied by `extentW_`/`extentH_` (at least 1). A new `BoundLayer` clamps position to plus or minus that reach and size to 1..reach. It leaves a width or height of 0 alone, because 0 means "use the bitmap's own size". The move arithmetic is done in `int64_t` and clamped to the `int32_t` range before `BoundLayer` tightens it. Without that first step the addition could overflow before any bound ran.

In `ResizeLayerByGrip` I replace each `std::max(1, …)` with a small clamping lambda for width and for height. The lambdas take `int64_t`, so `w0 + dx` and `mx - x0` cannot wrap. The keep-aspect height, computed as `w * Height / Width`, goes through the same height clamp. The "far edge stays put" behaviour of `fromLeft`/`fromTop` is kept, because px and py are still derived from the clamped size. After a grip drag I call `BoundLayer` on the current layer as well, so position is bounded there too.

An edge case is a tick arriving after the drag has ended; the `drag_.Down` check covers it. Another is a scroll that cannot move any further: `AutoScroll` returns false and the timer stops, so it does not run pointlessly. A layer whose size is 0 must not be forced to 1.

A test should run a real press-and-move selection in a 300×200 view over a larger picture, with the mouse held 20 pixels past the right edge. It should fire the timer directly and check that each tick advances `ViewX` by that distance until it reaches `GetMaxViewXY`. It should then move back inside and check that a further tick changes nothing. After release, the rectangle's far corner should match the mouse's image position. Separate checks should drag a layer far away and confirm its position and size stay within the reach.